The host-interface header says too little for someone writing a host. It does not say which thread the module calls on, or what happens when the host answers null: no registry, no instance, no current value, no builtins object, no error log. It also leaves open whether exceptions pass through, who deletes the objects the host returns and when, what encoding report texts use, and whether addObject can be called twice for one object. Host authors must guess or read the module's code. Each operation should state its part of the contract and point to the central contract description for the common rules.

Today the comments on IObjectRegistry, IHostErrorLog and IAttributeCalcHost cover only part of ownership. The object getters say their results are "owned by the caller", but not when the caller deletes them, and not whether the definitions and collection passed in change hands. getCurrentValue says nothing about what kind of value it may return or whether the module caches it. The error log comment says the module calls reportError with "the text" and ignores the result, but not what that text looks like. Nothing is said about null answers, exceptions or threads.

The module's behaviour is being made definite elsewhere, and the header has to describe it. reportError in the calculation class now skips a null getErrorLog instead of calling through it. Registry access now goes through a helper that turns a null answer into a missing-host-object fault, reported as ":   0,  0 : the host answered no …". The attribute requests return the object as it stands when the host answers null. The lifecycle, null-answer, ownership and text rules now live in one place, the new contract section at the top of attrcalc/exports.h. So I'll keep the per-operation comments short and point to that file, with its section "What the host answers" where a null ends a request. Repeating the whole contract in each header would let the copies drift apart.

Each operation gets its concrete rule. Returned instances and collection members are deleted by the module before its request returns, and a collection instance carries its member set as the attribute request fills it. getCurrentValue may return any kind of value, because the module only compares it with the library's operators or uses its text. It is asked anew for every use, with nothing kept between calls. createMethodBuiltins returns an object the run deletes before ExecuteMethod returns, and a null there means the run is reported and answers -1. A null getErrorLog drops the report. Report text is Windows-1252 and starts with ":   0,  0 : ". Exceptions thrown by registry operations pass through the module to the host. I'll state that only for the registry, since that is the case I'm sure of.

One edge case needs care. DefineObjects that ends early releases what it made, and the next call defines again. The host's addObject then sees the same objects a second time, and the header must say the new object replaces the one kept, or a host might treat the repeat as an error. putDependentRelations leaves both arguments with the caller, unlike the put…Variables pair, where the caller deletes both right after the call. That difference needs stating explicitly.

Tests should pin the documented behaviour rather than the wording. A host whose getErrorLog returns null must not crash on a report. A null getObjectRegistry should end an attribute request, return the object unchanged and report "the host answered no object registry" (given a log). A null from createMethodBuiltins should make ExecuteMethod answer -1 with a report. A DefineObjects forced to end early and then run again should call addObject once more for each object. Whether the test host can see the thread the module calls on probably still needs a look.